When a caller of the bridge's ask-user endpoint closes only its sending side after the request is out, the bridge treats it as gone. It withdraws the question from the UI, and the caller never gets its answer, even though it is still reading. Only a connection that is actually reset or dead should count as a caller hanging up. A plain end of stream should keep the question open. The blackbox test for "a caller that hangs up withdraws its question" has to keep working under that rule, so it needs to hang up in a way the bridge still treats as leaving.

In the blackbox test, the hang-up case opens an HttpConnection in a scope, writes a raw POST to /askuser, and waits for the second "cowork:stream:permission" event. It then lets the connection go out of scope and expects one "cowork:stream:permissionDismiss". The destructor probably closes the socket in the normal way, which the bridge sees as an end of stream. Under the new rule the bridge only drops a waiting request when the connection is reset; its connection_dead check reads SO_ERROR and the TCP state. So with the current test the question would stay open until the ask-user wait runs out, and the dismiss wait would fail.

The test therefore has to hang up with a reset. I'll write a small helper in the test file. It opens its own loopback socket, connects to the bridge port, sends the bytes with MSG_NOSIGNAL, and runs a callback. Then it sets SO_LINGER to on with a zero timeout before closing, which makes the kernel send a reset instead of an orderly end. I could instead add a reset option to HttpConnection in the support code. A local helper is simpler, though, and keeps a rarely needed behaviour out of the shared client. It needs the socket, inet and unistd headers.

Order matters. The reset must come only after the bridge has put the question to the UI. Otherwise the bridge might fail while reading the request and never emit the permission event, and the test would check the wrong path. That is why the wait for the permission event runs as a callback between the send and the close, and its result feeds into the helper's return value. If the socket call fails, the send is short, or the wait fails, the helper returns false and the assertion reports it. The socket is still closed on every path, even when the send fails.

The test should still pin down that exactly one dismiss follows the second question, and that its payload names the question that was asked. A separate case could check the opposite: a client that half-closes after sending still receives its answer. Whether one exists needs a look.